The image style dialog builds its named line edits and combo boxes through its own private helper and an older combo-box helper, while other dialogs carry their own near-identical copies. The border colour handler also passes a bare `true` to the colour picker, so a reader cannot tell what it means. I want this dialog to build its widgets the same shared way as the other dialogs and to state the colour format by name. Nothing visible should change: widget object names, list entries, empty starting selections and the colour written back must all stay the same.

Today the dialog's anonymous namespace defines `namedEdit`, which creates a QLineEdit under a parent and sets its object name. The link dialog has its own `namedEdit` with a different signature, and the FTP main form has `makeButton`, so each file keeps a slightly different copy of the same idea. The combo boxes in the border group and on the second page come from `namedComboBox`, which takes a braced list of strings. The border colour click calls `pickBoxColor(*edtBorColor, m_chooser, true)`, while the font dialog passes `false`. That boolean says nothing about what it switches.

The shared replacement is a `named<T>(parent, name, args...)` template. It probably constructs `T(args..., parent)` and sets the object name, because the link dialog passes initial text as `named<QLineEdit>(this, "EditURL", text)` and the FTP form passes button captions the same way. For combo boxes this needs an EditableComboBox constructor taking `(items, parent)`. The platform class gains one that adds the items, sets the current index to -1 and leaves the edit field empty. The existing four-argument constructor now delegates to it. I use `named<EditableComboBox>` for `cbBorThick`, `cbBorStyle`, `cbStyImgVert` and `cbStyImgWrap`, and `named<QLineEdit>` for the four position offsets plus padding and margin. The local `namedEdit` then goes away.

I could have kept `namedComboBox` and only removed `namedEdit`. That would leave two styles side by side in one constructor, and the type dialog is moving to the template as well. The one cost is that a braced list cannot be deduced through a forwarding template, so every item list must be written as an explicit `QStringList{...}`. That is a bit noisier, but it makes clear what is being built. The type dialog's generic-font box, which passed `false` to `namedComboBox`, gets its own `genericFontList` helper instead of going through the template. That case does not arise here.

For the colour call, `ColorToHtml` replaces the `true`. I am inferring that it names the output form the bare flag used to select. The font dialog now drops its `false` and relies on a default, so the third parameter of `pickBoxColor` is probably now a named type with a default value. I should check its declaration and make sure `ColorToHtml` really matches what `true` meant before. That is why `editor/core/myutils.h` is included. `platform/EditableComboBox.h` is included too, because the template needs the full type. I also still need to confirm that `named` is reachable from `editor/dialogs/DialogParts.h`, since the FTP form includes a platform `DialogParts.h` for it.

Edge cases are mostly about keeping behaviour equal. Object names must stay exactly as they were, because lookups or tests may find widgets by name. Item order must be preserved, since `"left;clear:left"` and the like are written straight into CSS. No entry should be chosen initially, so that `values()` still sees empty text for untouched fields. Positional argument order matters as well: with `named<QLineEdit>(position, ...)` the parent has to be `position` or `second`, exactly as before. Once no caller remains, `namedComboBox` can probably be removed, but that needs a project-wide search.

A test should build the dialog and then check a few things. Each named child should exist with the expected class. `cbBorStyle` and the other boxes should hold their items in order, with `currentIndex()` at -1, an empty edit text, and the boxes still editable. The border colour path should produce the same HTML-style colour string it produced before.